The server tests each carry their own recording log: one in the self-test support, a private one in the start-up tests, and others with their own field names and formats. Each exposes what it captured differently (lines(), events, errorLines). The wanted outcome is one shared recording log that every test reads the same way. That stops duplication and divergent formats.

Today the system test imports a RecordingLog from the self-test support namespace and compares the expected "Test: ..." lines against log.lines(). The start-up test defines its own RecordingLog in an anonymous namespace, implementing both Log and LogSettings and pushing strings like "file on" and "console on" into a public events vector. Other tests reach for errorLines or lines(). Because each copy was written separately, they disagree on names and formats. The failure text is one example: the new shared log joins its parts with " | " and writes the file and line as "Engine.cpp:42".

I am putting a single RecordingLog in server/RecordingLog.h under the testing namespace. Every recorded item is read through entries(), with texts("Error") used to filter by kind and clear() used to reset. Here, the system test only needs the new include, the new using declaration, and entries() in place of lines(). Its expected "Test: ..." strings stay the same, which pins down the prefix format for test messages. The other suites need their expectations updated for the settings names ("setFileOutput on"). I also still need to check whether the old RecordingLog in the self-test support can go.